A pass of the update worker reads the package URL and its flags from the shared tool object, so a retry the user starts after a failed query can change or clear what an earlier pass still relies on. Each pass should download exactly the URL its own query returned and report its outcome once. The download benchmark must keep working.

Today queryVersion writes packageUrl and packageAssigned on the shared UpdateTool and clears busy on its own failure paths. downloadPackage then checks packageAssigned, reads packageUrl through fetchPackage, sets the status and clears busy. Its comment admits the hazard: once busy is clear, a new retry may already be running and touching the same members. Adding more guard flags like packageAssigned would only move the race. I would rather have queryVersion return the URL, or the outcome that ends the pass, on the worker's own stack. fetchPackage and downloadPackage should take the URL as a parameter. A single finishPass should then show the texts, set the flags and clear busy last.

The edge cases are an empty URL, which means no update, and every query failure. Each must end the pass without downloading. This benchmark main currently sets tool.packageUrl from argv[1] before calling fetchPackage(), so it has to pass argv[1] directly instead. Other callers of fetchPackage probably need the same look. A test should pin down that fetchPackage uses its argument rather than the member, and that busy is cleared only once, after the status is shown.